Printing now hands the print service a whole document and reports the outcome later, instead of the window drawing page by page on an open printer. The worksheet printer-fault test still relies on the old opener, which took a document name and returned a surface, and on a wrapper that stops the service halfway through drawing a line. That moment no longer exists, so the test no longer builds or means anything. The test needs to keep covering every fault in each of the three windows, including the service dying at the last moment before the job goes out. It should wait until each print run has finished before it reads the messages.

The test sets up a fault after the teacher has picked a printer, clicks Command1, and collects what the program said. It then applies the remedy, prints again and checks that one PDF with the expected page arrives. Every case is run for the "empty set", "add" and "remove" windows. The `aMeta` case simulates the service dying mid-page. It does this by installing an opener that wraps `Printers::openOnService(d)` in `FermaAMeta`. That class forwards every surface call and, on the first `line`, runs `PrintService::command({"stop"})`. This only worked while the program opened a surface, drew into it synchronously and called `endDoc` itself.

Printing is now a whole document of pages, painted by the program once the printer has told it about the paper, with a single outcome delivered later. The opener receives that document rather than a title string. `openOnService` is gone from the way the program is driven: for a real page, the pupil harness now paints the pages into its recorder and returns a null surface. Probably a null return means "let the real service path take the job". A wrapper that stops the service during a `line` call no longer matches any real moment, because the page is painted whole before the job goes out. Keeping a decorating surface would mean reproducing the painting loop in the test, and it would test a window that the program no longer has.

So I am dropping `FermaAMeta` entirely. For the `aMeta` rows, the opener now takes the document, stops the service and returns an empty pointer, so the program goes on to hand the job to a service that has just died. That is the closest real equivalent: the failure comes after the press, as the page goes out. I am renaming the row and the column comment to say that, rather than "during the print". The opener is reset with `setOpener({})` right after the click, as before, so the recovery print goes through normally.

Because the outcome now arrives asynchronously, reading `messages.messages` straight after the click would race the print run. After both clicks I need to wait for printing to finish, with `QVERIFY(finishPrinting())`. That helper probably has to live in the shared test support and run the event loop until no job is pending. I still need to check that it exists there and has a bounded wait. The remedy step and the "start" handling stay as they are. Lookup of the printer list is also asynchronous now, and the harness already waits for the choice window to fill its combo box.

The test should pin down several things. For every fault and window, the first attempt produces the program's message and no stray job. The wait for the run to finish succeeds rather than hanging. After the remedy, a second press prints exactly once with no message, and the new PDF appears on the chosen queue.